The record feed's header speaks of the same thing under two names. The type that holds a place in every month file and the event logs is called a "mark", and so are the functions that load, save, parse and compute it. Yet the feed hands it out through `Position()`, its parts are `FilePosition`s, and the comments mostly say "position". Readers keep wondering whether a mark and a position differ. I want one vocabulary, "position", used throughout the feed, the state file functions and their callers, with no change to behaviour or to the state file's contents.

Today the header declares `struct Mark`. It holds a map of names to `FilePosition`, an optional `utcMs`, and optional `events` and `notified` of type `EventMark`. `RecordFeed` keeps one in `mark_`, sets it with `SeekAfter(const Mark&)`, and returns it from `Position()`. `Skipping` returns an optional `Mark`. Around the feed sit `StartingMark`, `LoadMark`, `SaveMark`, `MarkText` and `ParseMark`. The comments drift between "the mark" and "the position" for the same value. Nothing is wrong at run time. The cost falls on the reader, who cannot tell whether the two words mean two things.

I could settle the other way and call the accessor `Mark()`. But the words already in use lean toward position: `FilePosition`, the `Position()` accessor, and comments such as "its position kept". A bare `Position` is too generic beside `FilePosition`, so I take `FeedPosition` for the whole place. On the event side, `EventMark` becomes `EventPosition`, which fits `FedEvent` carrying a `position` rather than a `mark`. The functions follow the same pattern: `StartingPosition`, `LoadPosition`, `SavePosition`, `PositionText`, `ParsePosition`. The member becomes `position_`. The comments that said "from a mark on", "since the mark" and "the mark that passes over" now say position, and the comment on the load function names `LoadPosition`. `operator==` stays defaulted, only on the new name. The `Skipping` and `StartingPosition` declarations grow past the line width, so they wrap.

This has to be a pure rename, and the part I watch most is the state file. Its text layouts 2 and 3, the former single-file layout, and the rule that a state without event places is written back as it was must all come out byte for byte the same. Only identifiers change, never the words or keys written into the file. A state saved before the rename must load after it, and the other way round. I will still look inside the parse and text functions for a string literal that happens to contain "mark" and leave any such literal alone.

The callers move with the header. In the publisher, `Start` loads with `LoadPosition` and falls back to `StartingPosition`. When a month file cannot be read it uses `FeedPosition{}`, and the former state's own files still go on from their record. `StartingEventPosition` fills `events`, and `notified` copies it. `acknowledged_` becomes a `FeedPosition`, and `StartNotifier` takes an `EventPosition`. In the event stream, `Rewind` takes an `EventPosition`, the window records `fed.position`, and `Acknowledge` collects `EventPosition`s. The notifier's `Progressed` signal carries the new type as well. The publisher also drops includes it no longer needs. Other work is landing in the same files, such as the alarm fold and how the notifier is built, and I keep that separate from the rename.

Edge cases are few, because the logic does not move. The one real risk is a stray old name in a file I did not touch, or a comment left saying "mark". A search for the old identifiers across the tree, tests included, catches both. The build then confirms that nothing was missed.

For tests, the existing round trips through `PositionText` and `ParsePosition` should pass unchanged apart from the names they call. So should loading a layout 2 state, a layout 3 state and a former-layout state that sets `formerKey`. A fixed, previously saved state text that parses to the expected `FeedPosition` and writes back identically pins down that the rename leaves the file format alone.